When an operator presses "send" on a different till (till 2) while a sending is still recorded against till 1, and till 1 cannot give that sending up, the result should tell staff what to do based on how till 1 answered. There are three cases: till 1's database cannot be opened at all, it is write-protected, or it is full. In every case nothing may be copied anywhere, the sending must stay recorded on till 1, and the pre-receipt must stay open. The result should report till 1 as the blocking till and say whether it is read-only and whether it is write-protected. That way the staff message can say "press on till 1" only when the file is write-protected. When the file is full, the message should say till 1 will take the sending once it has room again.

The existing tests cover a press on a till that is full, and in that case the sending stays on its way. The case I care about now is different. The press happens on till 2, the sending is recorded for till 1, and till 1 refuses to release it. The transfer then has to stop with Outcome::Unverified and name till 1 in r.till. It also has to tell the caller why till 1 refused, using readOnly and writeProtected. A full database and a write-protected one both fail writes, but they mean different things to staff. Only a write-protected file is cleared by pressing on that very till. A full file clears itself once it has room again. So a full till should report readOnly true and writeProtected false. A write-protected till should report both true. A till that is gone entirely should report neither.

I want one table-driven test with a SCOPED_TRACE per case rather than three near-identical tests, and each case gets a fresh operation number. I simulate each state of till 1 through req.open. A missing till returns a database opened on a nonexistent path. A write-protected till is a separately opened connection with query_only set. A full till is one whose max_page_count is pinned to its current page_count. I capture stderr to keep the noise out of the test output. The transfer code probably has to tell these failures apart, for example by the SQLite error kind, and fill both flags. That part still needs a look in the transfer implementation.

The test should assert seven things. There are no copies on till 1 or till 2. sendingTill still returns 1. The pre-receipt's open count stays at 3. The outcome, till and the two flags match each case. Together these show that nothing moved and that the message to staff depends only on how till 1 answered.